Counted messages in the command-line problem search read awkwardly and cannot be translated properly. Some use a "(s)" suffix, such as "difference(s)" and "launch(es)". Others paste a bare number into a fixed plural sentence, such as "%1 entries exist only in the good state…". Translators need every message that depends on a count to carry that count as a real plural form, so each language can pick the right wording. English should then read as ordinary prose. The rest of the app is getting the same cleanup.

In ProblemSearchCommand::start, the summary line already passes the suspect count through Qt's %n mechanism. Its English source text, however, still says "%n difference(s)". The only-in-good and left-out sentences are worse: they use %1 with .arg() on onlyInGoodCount() and leftOutCount(), so Qt never learns the number and no translation can vary with it. In report(), both the "Found after" and "could not be told apart" messages use %n with state.rounds(), but their source strings still read "launch(es)".

I'll turn the two .arg() sentences into tr() calls with a nullptr disambiguation and an int() cast of the count as the plural argument, using %n in the text. The "(s)"/"(es)" source strings become plain plurals: "differences", "launches". The English singular then has to come from a numerus translation file, as it presumably will for the other files being converted the same way. I considered writing separate singular and plural strings chosen in code, but that hard-codes English plural rules and defeats the purpose. The aboutLaunches() fragment and the non-JSON guard stay as they are.

The English numerus .ts file probably needs entries for the new source texts; that needs a look, since without them a count of one would print "1 launches". The old translations keyed on the previous source strings go stale and need regenerating with lupdate. A test should check that singular and plural counts render correctly for the difference, entry, value and launch messages once the English translation is loaded.